In rvalue use, a multi-level dereference through an undefined variable does not build the levels the way Perl does. Reading `$y->[0]{k}` with `$y` undefined should yield undef and leave `$y` as `[ {} ]`: every level except the final element gets created. The inner hash at `$y->[0]` is not created today, so code that relies on Perl's autovivification behaves differently.

In `Zest_pp_multideref` each action computes `vivify = !last || lval`. That ties creation to whether the level is the final action, but the container for the last action is the reference held in the previous element. So in rvalue `$y->[0]{k}` the element `$y->[0]` is never turned into a hash reference. Perl's rule is different: a variable or element holding a reference is vivified even in rvalue use, and a reference popped from the stack is not. I'll pass `false` for the `*_pop_rv2*` actions and vivify for pad, global and element sources. The guard in `md_deref` has an odd strict-refs clause that requires `SvOK(sv)` while also testing `!SvOK(sv)`, so it can never be false; it reduces to `vivify && !SvOK(sv)`.

While in here, I'll drop `fetch_aelem`'s `op` parameter along with its `OP_AELEMFAST`/`OP_AELEMFAST_LEX` exclusion, since aelemfast passes 0 for `priv` anyway. `fetch_helem`'s unused `op` goes too, and its callers need updating. The test should read `$y->[0]{k}` with `$y` undefined in scalar context and check three things: the result is undef, `$y` is an array ref, and its element 0 is a ref to an empty hash, so `k` itself is not created.